The count of the game's running clients gets Wine-hosted ones wrong when the Windows path differs from the file on disk only in letter case. Wine finds names case-insensitively, so a player who starts `system/GAME.EXE` or `D:\SYSTEM\Game.exe` by hand runs our program, but the count misses it. Such a client slips past the client limit and outlives shutdown. Separately, a native program whose own file name ends in " (deleted)" is taken for a deleted image of the game and counted. Counting should match what Wine actually runs and what the system actually deleted.

Today the Wine-hosted path is mapped onto the prefix and compared only as written. `D:\SYSTEM\Game.exe` names no file that way, so it is rejected. The test even pins that as "a path that names no file". But Wine resolves each path component as written first, and if that fails it takes the entry of the folder that equals it ignoring case. So `SYSTEM` becomes `system`, and the client really runs `Game.exe`. I want the lookup to follow that same rule component by component. Exact match has to win: `D:\system\game.exe` names the separate file `game.exe` as written and must stay uncounted, even though `Game.exe` matches it ignoring case. `D:\SISTEMA\...` finds no folder. `D:\SYSTEM\OUTRO.EXE` resolves, but to another file. `D:\SYSTEM\ATALHO.EXE` resolves to the hard link `atalho.exe` and should count, as the link under its written name already does. Which entry wins when several differ only in case still needs a look in the lookup code.

The deleted-image handling probably treats any exe link text ending in " (deleted)" as the deleted file of that name. A program genuinely named `Game.exe (deleted)`, started from its own path, then looks like our program. I would decide "deleted" from whether the link's target is really gone, not from the spelling. Probably that means checking that the named file no longer exists as the process's image. The real-machine test of a replaced `Game.exe` still running, plus two look-alikes, covers the deleted case better than fake /proc entries. So the two fake deleted entries here give way to case-spelling cases.

In this test, 106 and 107 become the case-spelled clients that count, and 213 goes away. New clients 215 and 216 join 214 as misses. Client 217 is the native look-alike, with a written `Game.exe (deleted)` file. The expected list stays 101 through 110. A Wine test starting a client by hand as `system/GAME.EXE` should also find exactly its pid.